PIN derivation in the soft token store now has a configurable work factor, and the default is deliberately costly. The store tests that set up their own store, such as the writer-killed-at-random-points test and the test with concurrent writers in several processes, still use the default. They log in and rewrite the store many times, so they become slow for no benefit. These tests should run at the cheapest allowed cost, as the shared fixture does. The test that numbers the store cannot hold are refused at creation should also keep testing number range handling, not whatever the key-generation-mechanism attribute now means to the module.

Most store tests go through the SoftTokenTest fixture. Its SetUp now initialises the store with a PIN cost of 1000, with a comment saying the default cost is proven by a test of its own. Two tests here call stTestCtl with "init" themselves: WriterKilledAtRandomPointsLeavesOldOrNewState with one slot, and ConcurrentWritersInSeveralProcessesLoseNothing with two. They pass only "--slots", so they get the default cost, and every PIN derivation across their many rounds and forked writers pays it. The tool accepts "--pin-cost" from 1000 to 5000000 rounds, so I pass "1000", the lowest value it takes. The cost changes only how long a derivation takes, not what these tests check. The kill test still has to find the old state or the new one after each kill, and the writers test still has to lose nothing. Their assertions stay the same and should simply finish sooner.

NumberTheStoreCannotHoldIsRefusedAtCreation builds a five-attribute template for C_CreateObject. It carries a CK_ULONG value in CKA_KEY_GEN_MECHANISM and expects CKR_ATTRIBUTE_VALUE_INVALID for each value the store cannot hold. It then checks that the largest value that fits is accepted once the user is logged in. The module probably treats the mechanism attribute specially now, perhaps by checking or refusing it, and that could change the return code for reasons unrelated to the store's number range. To keep the test about storage width, I move both templates to CKA_PRIME_BITS, which is probably stored as a plain number. The expected codes, the loop over values and the "fits" case stay as they are.

Other pieces have to change with this. The ctl tool must parse and range-check "--pin-cost" on init and insert, the status output must report the cost, and the shared helpers for forked processes and secret scanning move into the common test support. I still need to check that CKA_PRIME_BITS really follows the same width rules as the old attribute for this key type.